Several places each keep a rectangle inside a display's visible frame with their own hand-written min/max clamp. These are the anchored panels and toolbar menus, tooltip chips, the settings window's position under the status item, and a followed text frame. Each clamp decides differently, and in a comment, which edge wins when the rectangle is larger than the frame. The rules already drift apart: panels keep left and top, chips and the settings window keep left and bottom. I want one shared rule for keeping a frame on its display, with each caller stating which edges win. Behaviour should stay exactly as it is now.

Today the panel code has its own `keptInside(frame, visible)`. It clamps x with the min bound applied last and y with the max bound applied last. A frame that fits, or that touches the edges, is left exactly where it is. A frame partly off one edge moves just inside along that axis only. A frame larger than the visible frame shows its left edge and its top, where `visible.maxY()` lies in this y-up space. `TooltipManager::clampedOrigin` and `SettingsWindowController::originUnderStatusItem` repeat the same arithmetic inline but keep left and bottom. The text-frame code does it again in y-down Qt coordinates. Each clamp leaves the tie-break to whichever order its min and max calls are written in.

My plan is one `platform::keptInside(frame, bounds, tie)` next to `Rect` in the geometry code. The tie is a per-axis choice of which edge wins, min or max. It applies the losing bound first and the winning bound last. Panels, submenus and the canvas menu share a named constant in the panel header: min edge on x, max edge on y, which is the current left-and-top behaviour. Chips and the settings window pass min on both axes. I prefer an explicit tie over a fixed rule because the callers really do differ. A single hard-coded "left and top" would silently move tooltip chips and the settings window. A bare bool per axis would be less readable than naming the edge.

Other code has to follow. The panel helper and its header declaration go away. `toolbarMenuFrame` and `AnchoredPanelController::keptOnDisplay` switch to the shared function with the panel constant. The comment on `anchoredPanelOrigin` should point at the new constant instead of the old function. The followed-text code also needs to use it, which means converting a `QRectF` outline into a `platform::Rect`. I still need to check there that "left and top" in y-down coordinates maps to min on both axes.

In this test file, the existing placement cases keep their expected values unchanged. A small local helper wraps the shared function with the panel tie. This pins down that the panel rule reproduces the old results exactly. A frame that fits stays put, including fractional coordinates. A frame touching all edges stays put. Each off-edge case moves along one axis only. The oversized 1100×700 frame lands at x 0 and y 600 − 700, so its top stays visible.